The editor tests for text print and info filter drive the printer controller by writing straight into its internal members: the saved screen and the window pointer. The controller is being tightened so that its window, document state and cancel flag are no longer open public fields. These tests need to keep opening editors inside a window and keep restoring the prior screen, without depending on the controller's raw members.

Right now each driver's open() sets c.m_pSavedScreen to the fixture's current screen. It builds the editor with c.m_pWindow as its parent and calls setScreen on c.m_pWindow. The shared EditorFixture and the watermark driver do the same with m_pWindow, and the end-to-end tests also touch m_lContacts, m_sTitle, m_bCancel and the key fields. Once those become private, none of this compiles. For reading the window, and for reading and writing document state, I use the public accessors the controller offers, window() and document(). For the two spots a test really has to write, the saved screen and the window pointer, I go through a test-only probe, vorntest::ControllerProbe, which I include from common/controllerprobe.h. Its savedScreen(c) and window(c) return references I can assign to. That keeps the controller's public API from growing setters that only tests would call.

In this file the change is small. I add the include, then in both TextPrintDriver::open and InfoFilterDriver::open I assign the saved screen through the probe and use c.window() for the parent and for setScreen. m_pTextPrintScreen and m_pInfoFilterScreen are still assigned directly, so those members probably stay reachable; I should check that. The tests should behave as before: each editor becomes the current screen, and validating it goes back to the screen that was saved.